Today, when a card holds a parameter file too short to read past its header, the configurator writes over it without asking. That file may be what is left of one whose identifier was registered on the customer portal. Such a file should be treated as possibly holding a registered identifier. The user should be asked before it is replaced, and told why.

The test writes an old file of this mode, plus another mode's file, into the card's 02 folder, then runs generate. At present it only checks that the first message box is the generated one. That result fits the procedure overwriting the truncated file without a question. The procedure already asks through replaceHandedOff when carriesHandedOffIdentifier is true, and it now also holds a file that cannot be shown to hold no identifier. So the test should answer "Replace" in advance and expect exactly two boxes. The first is "Replace the configuration?", with text starting with "The file ", the file name and " on the SD card is cut inside its header". The second is the generated title.

I keep this in the existing replace-handed-off path rather than adding a separate prompt. The CannotTell case only changes the wording, and the --replace help text covers it too. The rest of the test still decodes the written file and checks it. That pins down that the write happens after the answer, and that the other mode's file is untouched.